When a command run is refused and undone, the Qt front end still shows the OK boxes that come after the refusal, so users see steps and "done" messages for work that was rolled back. Only the refusal itself should be reported. Dialog windows should also know which command opened them, so their runs are attributed to it.

Today QtUserInterface::messageBox builds a QMessageBox and shows it for every call, whatever the state of the run. The editor now tracks the current command, through a click scope set up in the toolbar, and knows whether reports are still admitted after a refusal (QgisEditor::admitsReport). So I gate the OK-only boxes in messageBox. When the buttons are OK, an editor is present and it does not admit reports, I return MsgAnswer::OK without showing anything. Question boxes still show, because their answer drives the command. I mark messageBox final and move the actual display into a protected virtual showMessageBox. That way subclasses such as the test UI override only the display, and the suppression rule cannot be bypassed by mistake.

I also add a protected command() that asks the editor for its current command, or returns nullptr when there is no editor. showDialog then passes it to DialogWindow, whose EditRun now takes the command. The TestUI has to override showMessageBox instead of messageBox. Tests should pin down that after a refusal only the refusing box is recorded, and that later OK boxes are dropped.